The portrait module's public names are in Portuguese (retrata, inclinacao, nitidez, Retoque, Retrato, nivelar, fundo, medir), while the comments and most of the codebase are in English. Readers have to translate as they go. Give this API consistent English names so it reads the same as the code around it.

The header declares retrata, inclinacao and nitidez. Their doc comments are already in English and describe preparing a portrait, the eye line's slope and the face's sharpness. The types they use, Retoque with nivelar/fundo/medir and Retrato, are Portuguese too. So I'm renaming the three functions to preparePortrait, tilt and sharpness, and the structs and fields to Retouch (level, background, measure) and Portrait. Behaviour stays exactly the same. Renaming everything at once is better than adding English aliases, because aliases would keep two vocabularies alive.

The rename has to follow every caller. That includes the Platform virtual and its Qt and fake overrides, the field assignments inside preparePortrait such as r.tilt, and the internal tiltLeft call. The Portrait struct's inclinacao member needs the same rename. Some Portuguese is still left, such as Tamanho, and the doc comment that still names `retoque`. Those probably need a separate look. Tests only need to compile against the new names, and the existing results should stay the same.